When a save waits on a turn file that names a process on this machine, the message always says another window of this program is saving. But that process number may now belong to an unrelated program, for example after the number was reused. Then the user waits and retries with no way out. The message should name the process and its program, and say the turn file can be removed if no window of this program is saving.

Today `turnHeldText` returns `kSaveInProgress` as soon as `ofThisMachine(holder)` is true. It never checks what that pid actually runs. `isGone` only checks whether a process has the number and compares the start time, and it treats the process as not gone when the start time cannot be read. So a turn file left by a crashed window, whose pid is now held by some other program, reads as an ordinary save in progress. I will add `runsThisProgram(pid)` to the process helpers. It compares the device and inode of `/proc/PID/exe` with `/proc/self/exe`. If those differ, it falls back to comparing `comm` names, because an instance started before the program was reinstalled runs a replaced file under the same name. It returns true when neither can be read, so it errs toward the old message. `programName` reads `comm` so the message can show it, and `shownName` strips it down to plain characters.

In `turnHeldText` this check has to come before the `kSaveInProgress` return. `isTurnHeldElsewhere` must also recognise the new text. Tests should pin down three cases: a same-machine holder whose pid runs another executable gets the new message, the program's own pid keeps `kSaveInProgress`, and an unreadable `/proc` keeps it too.